The tick period that paces a plan's steps carries the sweep's name, yet the trip step's dwell and off-time holds count in it too. I want it to read as one plan-wide tick, so a trip step no longer appears tied to the sweep.

The TripStep constructor builds two FrameHolds. `hold_` uses the ramp's `dwellMs` and `offHold_` uses `tripOffMs`. Both are paced by `context.paceByReplies` and both count ticks of `sweepTickMs`. The sweep side uses the same constant in `cellDwellMs`, in `SweepStepSpec::estimatedMs` and in its own hold. So one period already governs every step of a plan, but its name suggests it belongs to the sweep. Someone tuning the sweep could then change trip timing without meaning to.

I could give the trip step a tick of its own. I don't want that, because steps in one plan have to agree with the engine's cadence, and two constants could drift apart. Instead I'll name a single plan-wide tick and switch every user to it, in the trip and sweep files alike. The value should stay as it is, but I still need to check where the old one is defined and whether anything else refers to it. A test should pin down that trip and sweep holds and time estimates come out as before, whether paced by ticks or by replies.